Every line the flattener writes starts with the current element path. When the sink encodes or escapes what it writes, it rescans that whole path on every line, even though most lines share all but their last name with the line before. On deep documents this means the same bytes are checked over and over, and the cost grows with depth times the number of lines. I want a sink that reports failures per line to be able to skip the part of the path already shown to need no encoding. The output must stay byte-for-byte the same.

Right now each caller of `emit` passes `path()` as the first piece: `endElement` for a childless element, `emitPending` for input-view text, `emitTextLine`, and `emitNodeLine`. `emit` then forwards the pieces unchanged, either to `m_sink.writeLine(kind, pieces...)` when the sink declares `kFailsAsLines`, or to `m_sink.line({pieces...}, kind)` inside a try block that calls `RethrowForLine`. Because the path is just one piece among others, the sink cannot tell it apart from the rest, and nothing tells it which leading bytes it has already found to need no encoding.

I want to track a prefix length, `m_plainPathLength`. It is the number of leading path bytes that some earlier line has shown to be plain. For the fast sink I pass it together with `path()` and the other pieces. If `writeLine` returns true, meaning it found the whole path plain, I raise the prefix to `m_pathLength`. This means the `writeLine` contract changes: it now takes the known-plain length and the path as separate arguments and returns whether the path was plain. The sinks that declare `kFailsAsLines` need a matching update, and that still needs a look. The other sink path just puts `path()` back at the front of the initializer list, so it gets the same pieces in the same order as before.

Since every caller passes the path first, it is cleaner for `emit` to prepend it itself than for callers to keep passing it. That way the prefix bookkeeping lives in one place and no caller can pass some other string as the path. I also mark `emit` always-inline so the extra argument and the check on the return value cost nothing in the hot loop. I document what it does right where it is declared.

The prefix must never claim bytes that have changed. The path only changes when children are appended past `m_pathLength`, when `endElement` truncates back to `frame.pathStart`, and when a new root element or `restart()` sets `m_pathLength` to zero. So on truncation I clamp with `std::min(m_plainPathLength, m_pathLength)`. Appending a child leaves the existing prefix valid, because the bytes before the new name are untouched. A new root element in `startElement` with empty frames resets the prefix to zero, since the path restarts from scratch. So does `restart()`. One thing I still have to check: `beginChildNode` must write past `m_pathLength` without touching earlier bytes, or the prefix would be stale.

I also need to think about a sink that returns false, meaning it found something that needs encoding. Then the prefix stays where it was, and the next line rescans from that point. That is correct, just not faster. The early return in `emit`, before the sink is reached, leaves the prefix alone, and that is fine.

Tests should pin down output that matches the current behaviour, with nesting that goes deep, then shallow, then deep again. The most important case is a sibling whose name needs encoding coming after a plain sibling at the same depth. Its line must be encoded, which proves the clamp to `m_pathLength` works. Other cases worth covering: a second root after the first one closes, `restart()` in the middle of a document, and a sink of the other kind, to confirm the path still arrives as the first piece.